A save that is killed before its final rename leaves its temporary file beside the password file. That file holds a copy of the contents and stays there indefinitely. The next save should clear away such leftovers. A program that opened a file by a plain name should also be able to check, before saving, that no symbolic link has been put in the file's place meanwhile.

AtomicFileWriter saves by writing a temporary file next to the target and renaming it over the target. TargetOf resolves a link so that the temporary lands beside the real file. The temporary's name is "." plus the base name plus "." plus the six letters and digits that mkostemp fills in. A process that dies before the rename cannot clean up after itself. Removing the file in a destructor does not help, so the leftovers have to be swept by a later save. That is only sound while no other save of the same file is running, so I state in the declaration that the caller must hold the file's FileLock. WriteTree's caller holds that lock, and WriteTree calls the sweep only in Replace mode. The sweep returns a count and ignores failures, because the next save tries again anyway.

The edge cases are about removing only what is really ours. The name must match exactly, including its length and the alphanumeric suffix. The entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and it must be a regular file owned by geteuid. It is removed with unlinkat on the same directory fd. I declare IsSymbolicLink next to IsReadableByOthers; it uses lstat. Its callers, probably the GUI's save path, still need a look. A test should plant exact-name files, near-misses (wrong length, wrong separator, non-alphanumeric suffix), and a symlink with a matching name. It should then check that only the regular matching files go, that the returned count matches, and that a linked target is swept in the target's directory.